Taking a large read-ahead fetch into a context is slow. The rows are read on a background thread, but each row's object is still built on the context's own thread when the result is taken. For tens of thousands of records this work lands on the thread that is waiting, often the main queue. The read itself also runs on a single connection. The building of objects should move to the background, so that taking the result only registers them. It must keep one object per record when the context already holds some of those records.

Today ObjectRegistry::make does everything for a row in one place. It asks the model's factory for an object or falls back to a plain ManagedObject. It sets context_, entity_, pk_ and storeIdentifier_, moves the row's values in, resets the dirty bit sets and enters the object into objects_. materialize calls this on the context's thread for every row that has no object yet. A read ahead therefore only saves the SQL time. The allocation and value moves, which grow with the row count, still happen on the waiting thread.

I want to split make into a static part and a registry part. The static newObject takes the Model and the store identifier explicitly and touches no registry state, so any thread can run it. make then becomes newObject plus setting the context and inserting into objects_. A static makeAhead builds the object into a new Snapshot::made field. The reader can call it across chunks with dispatch::apply right after fetchInParts. makeAhead marks the object as not a fault and stamps readAt_ from row.generation. It skips held rows, because only their keys were read. I do not move the context assignment off-thread: the object belongs to no context until it is entered.

In materialize, a row carrying made is entered by enterMadeAhead before the usual checks. The important edge case is a record the context already registered between the read and the take, for example through an ordinary fetch. Entering the made object then would replace the existing one and give two objects for one record. Instead I move values_ and toOne_ from the made object back into the row and return null. The existing path then runs and either refreshes the object or leaves it alone if it is listed as changed. The made object is discarded. This avoids building a separate merge path.

Tests should pin down two things. A record fetched while rows are read ahead must come back as the same object, at its position in key order, and every taken object must report the reader as its context. Second, with enough rows for the read to split into several key ranges, the result must hold every matching row in key order.